When opening a period file fails and no database was open beforehand, the fallback still tries to reconnect a "previous" main database that was never actually connected. A failed open should only restore a connection that really existed before the attempt.

OpenPeriodFile builds a `previous` MainDatabase from the runtime before calling ConnectDb. It uses rt.loginType and either rt.serverUrl or rt.currentDbPath. If ConnectDb fails and the database is no longer open, the function calls ConnectDb(previous.type, previous.path) to take the old connection up again. That check cannot tell apart "the failed attempt closed our connection" from "there was no connection to begin with". So when nothing was open, for example at startup or after the user closed the database, a failed period file open triggers a connect to whatever stale login type and path the runtime happens to hold.

I plan to record Database::instance().isOpen() into a `wasOpen` flag before the attempt, and restore only when it was open and now is not. An alternative is to reset the runtime fields when a database closes. That is wider and affects other callers, so I'll leave it alone. The success path stays as it is. A test should cover three cases. With no database open, a failing OpenPeriodFile leaves the database closed and attempts no reconnect. With a database open, a failure that closes the connection reconnects to the previous one. With a database open, a failure that leaves it open does not reconnect.